The HID report-layout constants sit in a namespace called `padlink::hid`. That short, generic name is easily confused with other things called "hid", including local aliases that shadow it. The constants should move to a namespace whose name plainly says it describes the chunked report format. Every caller, tests and simulators included, must keep working.

The test pad's OnReport reassembles frames from chunked reports. It aliases `padlink::hid` locally as `hid`, reads the chunk byte at `kChunkOffset`, and takes `chunk & kChunkCountMask` bytes from `kDataOffset`, capped by `length - kDataOffset`. It keeps collecting while `kChunkMore` is set. Once the frame is complete, it answers either with the probe reply or with an Ack. The logic is fine; the problem is only the name. The namespace is being renamed to `padlink::hidreport`, so the local alias in this file has to follow, and so do all the qualified uses. I keep an alias here rather than spelling out the full path, to match the style of the other output handlers.

Behaviour has to stay exactly the same. That means the same early return when `length <= kChunkOffset`, the same count clamp, and the same continuation check. Only the namespace spelling changes, plus rewrapping the `count` line to stay within the line width. Other callers need the same edit: HidPort's Write and read path, the memory device's PushInputData, and the split/join and recording tests. The existing reassembly and split tests should keep passing unchanged, which pins the behaviour down.